When the self-updater cannot fully write a downloaded program, for example because the disk is full, a truncated file stays at the target path. A later step or the user could launch it. A failed write should leave nothing runnable behind.

Today DownloadPackage removes the target, opens it, writes the program and flushes. If any of those steps fails, it returns false and leaves the file on disk. Only when they all succeed does it return the result of setPermissions(kExecutable). So a short write on a full disk leaves a partial file at the target. A setPermissions failure also returns false with the file still present. Nothing cleans these up, and the path is exactly where the updated program is expected to be.

I will turn the condition around. Open, full-size write, flush and setPermissions must all succeed before I return true. On any other path I close the file first, which flushes any pending data and releases the handle, then call QFile::remove(target) and return false. The executable-bit failure falls under the same cleanup. A test should fill or limit the disk, or make the write fail some other way, and then check that the function returns false and that no file exists at the target.